The shelf window cannot be closed from the keyboard. Pressing the platform's standard close shortcut (Ctrl+W or Cmd+W) does nothing, so users have to reach for the mouse. The shortcut should close the window while Kelo keeps running in the tray.

Right now the ShelfWindow constructor builds a QVBoxLayout holding m_list, connects Shelf::itemsChanged to refresh, and then calls refresh. Nothing in it listens for a close key sequence, so pressing Ctrl+W in the window has no effect. I plan to create a QAction owned by the window and give it QKeySequence::Close, so each platform gets its native binding. I'll connect its triggered signal to QWidget::close and add it with addAction, which limits the shortcut to this window by default. This seems cleaner than overriding keyPressEvent and comparing against a hard-coded combination. It also needs the QAction include.

Routing the shortcut through close() means it behaves the same as the title-bar button. Closing should only hide the window and leave Kelo in the tray. That probably depends on how the application handles its last window being closed, which I still need to check. A test should send the Close key sequence to a shown window, assert it becomes hidden, and confirm the application and tray stay alive.